When the output rule refuses the disk save, two lines appear: the refusal, then a second "cannot write disk save …; previous file retained" line giving a permission reason. The export of IPS patches avoids this only by checking errno, and the cartridge save and picture outputs each word their own failures. The reason is also passed back through errno, which is fragile. Every output a user names should report a refusal or failure in exactly one line. The disk save should keep its "previous file retained" wording, and it should also report when it runs out of memory.

Today `written` calls `host_output_write` with a local error buffer. On a refusal it prints that buffer and sets errno to EPERM. On a plain write failure it leaves errno as the write left it. `fds_save_flush` clears errno before `write_save` and reads it back afterwards, falling back to ENOMEM when it is zero. Whenever the save was not written, it prints its own "cannot write disk save %s: %s; previous file retained" line. So a refusal produces the refusal line and also a disk-save line with an EPERM reason. `write_export` avoids the duplicate only by testing `errno != EPERM` before printing "cannot write %s: %s". Nothing stops that errno from being overwritten between the failure and the check.

The cause is that the failure line lives in the callers while the refusal line lives in the write helper. The shared output header already offers a better place for both. A `HostOutput` carries the name, path, kind and an optional `failure` format. `host_output_whole` writes the data through the output rule and says one line, either the refusal or the failure in that form, with "cannot write %s: %s" as the default. The cartridge `save_write` and the picture outputs are moving to the same door, so the disk save should too rather than keep its own errno protocol. I will give `written` a `failure` argument. The disk save passes its wording as a `DISK_SAVE_FAILED` format, and the export passes null to get the default line. `fds_save_flush` then just records the result. It keeps pushing the ring entry and setting "SAVED"/"SAVE FAILED" in the status, and it no longer touches errno or prints a failure line.

One path never reaches the door. If building the save buffer throws `bad_alloc`, `write_save` has so far returned false silently and relied on the flush's ENOMEM fallback for the message. With the flush no longer printing, that catch must print the same disk-save format itself with `strerror(ENOMEM)`. Defining the format once as a macro keeps that line and the door's line identical. The export's `bad_alloc` catch already prints its own line and stays as it is.

I also need to confirm that `host_output_whole` fills the first `%s` of the failure form with the path when `what` is left null. The `HostOutput` comments say so, and it matches the disk-save wording. The reason text the door chooses may differ from the `user_file_reason` wording used so far. That is acceptable, but I should check it reads well.

Tests should pin down five cases:
- A refused disk save prints exactly one stderr line, the previous file is untouched, and the status reads SAVE FAILED.
- A disk save whose write fails prints a single line ending in "previous file retained".
- A refused `--fds-export-ips` target prints only the refusal.
- A failed export prints one "cannot write PATH: …" line.
- A successful save still prints its saved line and sets the status.